When a new window cascades beside one that sits partly off the screen, for example one slid out of sight past the left or top edge, it opens partly off the screen too. It should always open fully on the screen that holds the original window's centre.

Right now cascadedTopLeft steps the origin 32 pixels down and to the right of `from`, on the screen from screenGeometryAt at the centre of `from`. It only clamps against the far edges: if the new window would run past the right or bottom edge, x or y goes back to that screen's left or top. If `from` sits far enough left or up that even the stepped corner is still before screen.left() or screen.top(), nothing catches it. The new window then inherits the offscreen position, which is exactly the case of a window slid out of sight.

The fix is to treat a coordinate before the near edge the same as one past the far edge and set it to screen.left() or screen.top(). That keeps one rule, "at the edge where it would leave the screen," and not a separate clamp. I also reword the header comment, since "back to" no longer fits a near-edge case. A window larger than the screen still lands at the left or top edge, which matches today. Tests should cover a `from` left of the screen, one above it, and one partly off both edges. Each should expect left or top edge placement, and an ordinary in-screen `from` should still get the plain 32-pixel step.